Backup rotation can be fooled in two ways. First, a stray file named like one of our backup archives is never deleted, but it still counts when deciding which archives to keep. So a junk file can take a month's slot and push out the only real archive from that month. Second, if the computer's clock was ever set ahead, an archive dated in the future skews the rotation, and older backups get thinned out wrongly.

The fix should work like this:
- Only real, intact archives count toward rotation.
- While any archive is dated after the current backup, nothing is deleted.
- The user is told which archive is dated ahead and asked to check the date and time.

Today rotateArchives lists every file that matches the archive naming and passes the whole list to archivesKept. Only afterwards, when deleting, does it check writtenByVintrelo. That check stops a foreign file from being deleted, but the file has already been ranked. A text file named "Vintrelo Backup 2026-08-31 2359.zip" then counts as August's newest archive, and the real August 10 archive can be deleted. I will filter first and rank afterwards. An archive counts as genuine only if it opens with ZIP_CHECKCONS and carries our comment, so a truncated archive is left out too. Because the list is already filtered, the deletion loop no longer needs to repeat the comment check.

For the clock problem, a single archive with made later than verified means the clock is wrong, either now or back when that archive was written. I can't tell which, so the rotation keeps everything. It returns nothing and writes a sentence naming the folder and the offending archive into an optional out-parameter. I considered simply skipping the future-dated archive, but that would still thin out backups based on a date I can't trust.

runBackup passes the sentence through a new BackupOutcome.notice. BackupService shows it once per run, since every backup until the clock is fixed would produce it again.

The test should pin down these cases:
- After about three months of backups every third day, both the genuine August archive and the fake file are still present.
- After one backup dated 2027 followed by one dated in December 2026, nothing is deleted.
- The file count grows by exactly one.
- The notice names the 2027 archive.